The clearance benchmarks only measure a run where the leader moves by the add-in's own follow motion. Under `--roll` and `--train`, clearance is now supposed to be measured between moves as well as at them, with the members carried along by their own motion. No benchmark shows what that costs. I want a benchmark of the bar round the ball at 50 steps, sweeping the whole motion, under three rolls: the add-in's roll, the minimal roll and the up roll 0,0,1. It should report how many measurements each run takes. Without it, a regression in the roll-aware sweep would go unnoticed.

Until now `RunClearance` took a plain list of train components. It gave up sampling between moves whenever the roll was not the add-in's, or whenever a train was set, and reported "--roll and --train move components between moves by motions of their own". The new constructor takes the `motion::PathMotion*` from `RunMotionPlan::Motion()`. That pointer is null when the leader alone moves by the add-in's follow motion. The sweep then uses the motion's `Placements` and `PlaceFrom` to step members on the way, so a roll run is now bounded between moves too. The existing `BM_RunClearance` does not exercise any of this, because it never sets `options.roll`.

The benchmark reuses the ring sample from `BM_RunClearance`, the bar going round a ball. It picks slots for the ring curve, the bar's middle workpoint and its along axis, and fixes the path at 50 steps and 1 rep. For the three cases I index a vector of roll argument lists with `state.range(0)`, `DenseRange(0, 2)`, so each case is a real `--roll` value as a user would write it. I build a `cli::RunMotionPlan` from the options once, outside the loop. Each iteration has to reset the run before timing starts, so that setup goes under `PauseTiming`: position at the start, `plan.Start()`, build `RunClearance` from `plan.Motion()`, and call `AtStart`. Only the run itself, `RunPath` with `plan.Hooks()`, gets timed, so the motion's own hooks drive the members while the clearance callback checks after each move. I need the `cli/motion_options.hpp` include for the plan. I also note the new case in the header comment beside the others.

For the add-in roll `Motion()` may be null. `RunClearance` handles that by treating the follower list as empty, so case 0 should still work. It also acts as the baseline against the two rolls. Case 2 passes two tokens and the label uses only `front()`, so it reads "--roll up"; that is fine as a label.

What the benchmark should pin down is the "measurements" counter. If the roll cases fell back to measuring at moves only, their count would drop well below the add-in case. That would make a silent regression to the old behaviour visible alongside the timing. `RunRunCommand` already passes `motion.Motion()`, so the benchmark matches the real call path.